The Unicorn-backed machine falls short of the native one in three ways. Calling a host function directly by its address through Call does not give back the function's result. A host function body that adds libraries while it runs can leave the running function's description invalid. A body that throws escapes instead of returning 0 to the image code, as the native machine does. All three should behave like the native machine.

Run starts emulation at `next` and stops at kStopAddress, the first thunk byte, which is also the return address Call pushes. When the target is itself a host thunk, ServiceHostCall services it and sets `next` to the frame's return address, which is kStopAddress. The loop then calls uc_emu_start from the stop address itself, which probably does not end cleanly. So at the top of the loop, if `next` already equals kStopAddress, the call is finished and I return EAX, which ServiceHostCall has just set.

In ServiceHostCall, `function` refers to an entry in hostFunctions_, a vector. A body that calls AddHostLibrary can grow it, and after the body returns the code still reads `function` to get the popped byte count. I switch the member to a std::deque in the header, because push_back there keeps existing references valid. I also read HostPoppedArgumentBytes before the body runs so nothing depends on the reference afterwards. Exceptions from the body currently propagate out through Run and Call. The native machine returns 0 to the caller instead, so I catch everything and set EAX to 0, while ESP is still adjusted for the popped bytes so the caller's stack stays balanced. The header comments on both machines should say this. Tests should cover a direct Call on a popping and on a non-popping host function, a body that adds a large library mid-call and is still correct on later calls, and a throwing body whose caller sees 0 and keeps working.